In the join panel, folders and files whose names are in the Chinese Windows code page (GBK), as archives from Windows often unpack them, are unusable. When such a folder is picked, the directory box shows replacement characters. The pieces inside cannot be listed and joined, or they appear as garbage in the list. The split panel's destination box has the same problem. The boxes and the piece list should show these names decoded (for example "数据", "分1.bin"). Listing and joining must still reach the files by their real on-disk bytes. Leaving or re-entering the box must re-list the same folder.

Right now the join panel keeps only text. BitBtn6Click puts whatever desktop_.ChooseFolder returns into edt_TogDir. ListFolderOfBox then turns that text back into bytes with PathBytesOf, and ShowPieceList fills ListBox1 with QString::fromStdString(name). For a GBK-named folder, the picker hands over a string with U+FFFD for each undecodable byte. That cannot be turned back into the real path, so the folder is refused as unusable or simply not found. Piece names that are not UTF-8 also come out mangled in the list. The split panel's source box already goes through a sourcePath_ object with Bytes(), but edt_des is still read with PathBytesOf.

I'll handle both boxes the way edt_src is handled. Each box gets a BoxPath bound to its QLineEdit: folderPath_ for edt_TogDir and destinationPath_ for edt_des. The chooser result goes through SetChosen, and the box is read back with Bytes(). As far as I understand BoxPath, it holds the real bytes while the box still shows the chosen name and shows the decoded text. Once the user edits the box, it falls back to the shown text in UTF-8. That fits the dropped-files test, where editing the source box now yields "待分割文件不存在" rather than the unusable-name error. ListFolderOfBox no longer needs a text argument. The Exit and KeyDown handlers just call it, and the error message reads edt_TogDir->text() directly. The list items go through ShownPath(name) so GBK piece names display decoded, while pieceList_ keeps raw bytes for joining.

The edge cases are these. A cancelled picker still has to empty the box. Names Qt truly cannot carry must still be refused with UnusableNameMessage. The existing JoinPanelTest for that case should keep passing. Re-listing the folder after a focus-out has to read the stored bytes, not the decoded text, and may return pieces in file-system order.

The tests should cover the following. A GBK folder "数据" with "分1.bin" and "分2.bin" is picked, shown decoded, listed decoded, and joined to "onetwo". Leaving the box re-lists the same two names. For split, a GBK source and destination folder are chosen through the dialogs and produce Part01 "ab" and Part02 "c". Similar checks go on the checksum path and on drag-and-drop display and status text.